Each module that logs declares its logger through a small accessor function that wraps a function-local static. Every call site then has to write `logger()->...`. The pattern is repeated in the SSE transport, OAuth, chat commands and inbox commands files. It adds boilerplate, and the call syntax does not match how the logger is actually used. I want each file to have a single plain named logger that call sites use directly, with the same log target strings as today. Every record should keep its current level and text, so log filtering and output stay exactly the same.

Today this file defines `logger()` inside an anonymous namespace. It returns a const reference to a function-local static `runtime::Logger`, built from `runtime::module_logger("app_lib::local_mcp::sse_transport")`. The warn and info calls in `sse_post_task` and `sse_reader_task` all go through `logger()->`. The function wrapper only buys lazy construction on first use. These loggers are used from functions that run well after startup, so that laziness is not doing real work. What it does do is force the extra call parentheses at every site.

I'll replace the accessor with a namespace-scope `const runtime::Logger logger`, initialised from the same `module_logger` call with the same target string. I'll rename every use from `logger()->` to `logger->`. The accessor already handed out a const reference, so `operator->` on a const `Logger` must already work, and the call sites need nothing beyond the rename. I'm keeping the same identifier on purpose: any site I miss will fail to compile instead of silently binding to something else. The same change goes into the OAuth file, the chat commands file and the inbox commands file, each keeping its own target string.

One thing I lose is protection against static initialisation order. The logger is now built during dynamic initialisation of the translation unit, not on first use. If `module_logger` relies on a registry or sink set up in another translation unit, that still needs a look. It is probably fine if `module_logger` creates or looks up loggers on demand. No code in these files appears to log during static initialisation, but I should confirm that. Tests should pin down that records from each module still carry their existing target names and levels, for example the "local-mcp sse:" warnings on POST failure and on SSE overflow.